Several source lines overrun the column limit of the project's formatter configuration, and some spacing and short one-line functions do not match the style the formatter produces. Reformat the code so a formatter check passes cleanly, with no change in behaviour.

In writeAudio, the statement that builds the AudioFormatWriter from format.createWriterFor runs past the column limit. It passes stream.get(), the rate, the channel count, bits, empty metadata, and a quality index that is 5 when the format offers quality options and 0 otherwise. The same overruns and stray spacing show up elsewhere: test fixtures that write and read WAVs, brace-initialised tick tables, comment alignment, and short parameter helpers that the formatter wants on one line. This is layout only, so I rewrap the call instead of pulling the arguments out into local variables. Locals would also fit, but they change the code's shape, and a later formatter run could still disagree with the result.

I break after the constructor's opening parenthesis and continue the arguments aligned under the call's first argument. The argument order stays the same, and so does the ownership handoff through stream.release() after the writer is created. I will run the formatter over every touched file so the reformatting is consistent, then build and run the existing tests to confirm that nothing changed in behaviour.